The logbook side-file tests don't cover a path that names an existing directory. Creating an empty side file there should report failure, not success, so users get the "cannot be created" message. Test failures on Qt types should also print readable values.

The LogbookSideFile test covers two cases for CreateEmpty. It succeeds and writes a 4-byte file. It fails when the parent directory is missing. It doesn't cover a target path that is already a directory. A check based only on existence could treat that path as an existing file and return true, and then the user would never see CannotCreateMessage. I want a test that makes a "folder.cty" directory inside the temporary dir and expects CreateEmpty to return false. That needs QDir in the test. I still need to check whether the implementation already refuses directories or needs a fix.

Separately, several test files now include a shared QtPrinters.h helper so gtest can print QString and similar values readably when an expectation fails. I'm adding it here as well, to match the logbook backup, window placement and single-instance tests. It only affects diagnostic output, not test behaviour.